The view tests answer modal dialogs by polling for whatever modal window happens to be active, which is timing-dependent and can catch the wrong window. Tests should answer only the dialogs a given view opens, and should build against the resource header's new location.

Today this suite calls `m_modals.Start()` with no context. Before the JPEG export test installs its answer callback, it resets `m_modals.lastAnswered` to null. Other suites copy the same idea with their own `QTimer` loops that read `QApplication::activeModalWidget()` every 20 ms. That approach depends on timing, and it can grab any framework modal. I want the answerer tied to the view, so `Start` takes the view and handles only dialogs opened on its behalf. Callers here and in the sibling suites and benchmarks need to pass `m_view` (or `&view`), except the Save As chooser test: its chooser is the framework's own modal window, not one of the view's dialogs.

The manual `lastAnswered` reset probably becomes unnecessary, or the field goes away entirely. I still need to check the answerer header before dropping it. The resource header now lives under `res/`, so the include needs updating too. The JPEG test should still pin down that the settings dialog is found and answered through the callback, with the chosen path captured as before.